When a mesh part is unfolded into a flat pattern, nothing warns the user if the result contains faces that lie upside down and overlap their neighbours. Nothing says either when the part is not a disc, for example a ring with two borders, which cannot flatten cleanly. The "Mesh Auto Cut" option is not honoured during unfold. A non-disc part with Auto Cut enabled should be opened into a disc before flattening. The unfold transcript should list the node chains it was cut along, and should report the count of overlapping faces. When the part is still not a disc, the transcript should say so and suggest cutting it in node mode or turning on "Mesh Auto Cut". The pattern part should expose the same information to callers.

Today Unfold builds the flat mesh from the source's patterns and hands it to a TzvMESHUnfoldFlattener. It then runs the flattener, records the time and copies the order back. It never looks at the topology of the flat mesh. So a ring (an annulus with two borders) is flattened as is. The user gets overlapping faces with no explanation, and a local or global Auto Cut setting has no effect here.

Before creating the flattener, I reset fCut. If fFlatMesh->AutoCut() is set and IsDisc on the mesh's TzvMESHFaces says no, I cut the source's face model with CutToDisc. I cut the face model, not the flat mesh, because the cut should change the part the same way a manual cut in node mode would. The cut part then persists, and the flat mesh is simply rebuilt by MakeFlatMesh from the opened model. Cutting only the flat mesh would leave the part and its pattern out of step. When the cut produced chains, I call NotifyChanged so listeners see the altered model, then rebuild the flat mesh. If CutToDisc returns no chains, I skip both steps and keep the old mesh. The cut chains go to the report whenever the cut was attempted. Resetting fCut each time keeps AutoCut() about the last Unfold only.

After a finished run I compute fFlipped with CountFlippedFaces and fDisc with IsDisc, both on the final flat mesh, and write them to the report. The count always goes out through WriteInteger. The "not a disc" hint only goes out when fDisc is false. Both counts are taken only when the run finishes. On an unfinished run the fields keep whatever the previous finished run left, which matches the header's "of the last finished Unfold". Every report call is guarded by a null check, because EnsureUnfolded passes nullptr. The text keys FLIPPED_FACES_MESH_STR, NOT_DISC_MESH_STR and AUTO_CUT_CHAIN_MESH_STR need adding. MeasureUnfold and its JSON should carry flipped and disc too, so statistics and the part agree.

Tests should use a 5×5 grid with a hole as the annulus. Without the cut: Disc is false, BorderCount stays 2, and the transcript contains "Overlapping Faces:" and "Not a disc". With local AutoCut on: exactly one chain, BorderCount becomes 1, no flipped faces, no "Not a disc" line, and the transcript shows "Auto Cut Along Nodes: ".